Every detail dialog, whether for a key, a certificate request or a revocation list, has the bare program name as its window title. So do the certificate detail and renewal dialogs and the import window. Several open windows then look alike in the taskbar. Each of these dialogs should carry its own Chinese title, such as 私钥明细, 证书申请明细 or 吊销列表明细, so users can tell at a glance what a window shows.

Right now the key, request and CRL detail dialogs all end up titled with MessageBox::programTitle. The tests pin that down with a QCOMPARE against that constant. The same is true for the certificate detail, CertExtend and ImportMulti. The cause is probably that the titles are set to the program name when the dialogs are built, or in the forms, rather than to anything describing the dialog. Some forms give other titles: the CaProperties form says "Dialog", the TrustState form has an empty title, and the certificate list overwrote the CaProperties title with the program name. I want each form to carry a meaningful title, and the code should stop overwriting it with the program name. I'd rather fix this at the title's source than patch each caller, so every place that opens the dialog gets it.

Password prompts need care. The code currently passes a title through pass_info. When that title is only the program name, the prompt should fall back to the form's own title, either 输入口令 or 设置口令. Any other title given should still be used. The tests for this file should compare each dialog's windowTitle to its exact Chinese string: 私钥明细, 证书申请明细 and 吊销列表明细. They replace the checks against programTitle, so a dialog that still shows the bare program name fails.